Index sorting and index lookup in a deck always compare the raw index bytes with the plain byte-wise comparison. That is wrong for decks in a double-byte character set, where Windows orders by the bytes it writes for each character. A deck should sort and find its cards in the order its character set implies, and changing the character set should re-sort the deck.

Today Deck::SortByIndex calls the free functions indexOrderStart and indexOrder. BringIndexToFront calls CompareIndexes directly. All three are tied to one byte comparison, so a deck cannot carry an order of its own. The sort helpers are becoming methods of an IndexOrder object. The base class supplies a generic start and a stable-sort order built on a virtual compare. ByteIndexOrder keeps the fast radix path and can optionally map each index to key bytes first. So the Deck should hold a shared_ptr<const IndexOrder> and route sorting and lookup through it. I'm choosing this over threading a character-set parameter into every call because the order then lives in one place. I also avoid a process-wide setting this way, since two decks with different sets can coexist.

The constructor initializes m_order to ByteIndexOrder::plain(), which is a shared static. Existing decks therefore behave exactly as before. setIndexOrder returns early when it receives the same pointer. Otherwise it stores the new order and re-sorts, because a deck sorted under the old order may be unsorted under the new one. BringExactIndexToFront stays byte-for-byte. Tests should cover:
- a plain deck sorts as before;
- setting a double-byte order re-sorts it;
- BringIndexToFront matches under the new comparison;
- setting the same order again does nothing.